Every GUI test fixture built on GuiBankTest repeats the same SetUp/TearDown boilerplate. Each one calls the base, checks HasFatalFailure, and remembers to delete its own windows before calling GuiBankTest::TearDown. Forgetting any step silently breaks ordering. Fixtures should declare only their own window setup and cleanup, with the base guaranteeing the order.

Right now PracticeWindowTest overrides SetUp. It calls GuiBankTest::SetUp, returns early on HasFatalFailure, and then copies pictures and sets App::TypeCodes, TypeTimes and ChapterHeading. Its TearDown resets the window and then calls GuiBankTest::TearDown. The chapter browser, shell and notes fixtures repeat the same pattern, and the header comment tells fixture authors to delete their windows first and then chain to the base. That ordering is a convention each fixture must get right by hand. I'll give GuiBankTest two empty virtual hooks instead. setUpWindows runs at the end of SetUp, once DM1 is set and the bank is open. tearDownWindows runs first in TearDown, before the registry is cleared and the bank closes.

This beats a helper that each fixture calls, because the order can no longer be got wrong. One edge case matters: if a base ASSERT fails, SetUp returns before the hook runs, which replaces the HasFatalFailure check. TearDown still runs the teardown hook, so window.reset() must be harmless when nothing was opened. Each fixture then overrides only the hooks, and the header comment needs updating.